When a replayed snapshot falls in the first seconds of a UTC day, it can carry the date sentence from the second before midnight. The player then shows that snapshot's GGA fix one day early. Jumping to or stepping through such a snapshot should show the new day's date and time.

This file holds MomentNear, a local helper. Given a stamped date and time and a time of day in seconds, it returns the moment within ten seconds of the stamp, on whichever side of midnight that falls, or nullopt if the two are further apart. The live GGA path probably already uses it to roll the date forward past midnight. The player's PrimeDate does not. It decodes the block's date sentence and stops, so a GGA at 000000 paired with a ZDA or RMC at 235959 keeps the old day. I want the player to reuse the same rule rather than copy the wrapping arithmetic into it. So I move MomentNear out of this file into the shared date module and declare it in that header, with its comment.

This file then stops defining it. Any other caller here should now reach it through the header include, which I still need to check. PrimeDate takes the block index so it can read both the GGA and the date line. It parses the six-digit hhmmss, bails out on non-digits or a zero UtcDateStamp, and floors the result into UtcDate. The tests should pin down two cases. A ZDA or RMC at 235959 on 31/12 followed by a GGA at 000000 must give 2022-01-01 in the fix model. A replay block across the year end must show 2027/01/01 9:00:00 in JST.